A bank payment file can hold any number of payments, but the payments file they go into takes only a limited number of lines. An oversized import should be refused up front with a Finnish message naming the file and the line where the limit is reached. Also, the out-of-memory refusal should name the file by its bare file name, and other code should be able to reuse that text.

Today the readers append to file.payments with no bound. The reference-payment reader does it per record, and the camt reader does it per transaction and for entries without transactions. A file with more payments than kMaxTextLines is therefore read whole, and only fails later or not at all. I'll add one check, CheckRoomForPayment, that throws CommandError when payments.size() is already at kMaxTextLines. Every append site calls it just before appending, passing the line it is on. That keeps the rule in one place with one message, rather than a count after reading, which could not name the offending line. Because the check runs before the append, exactly kMaxTextLines payments still pass. The next one is refused, reporting the count kMaxTextLines.

The out-of-memory text moves into PaymentFileOutOfMemoryText, declared in the header so callers outside this file can show the same message. It uses QFileInfo(path).fileName(), so passing a full path gives just the name. The header doc gains the new refusal. A test should feed kMaxTextLines + 1 records after a batch record and expect the message "rivillä kMaxTextLines + 2 on maksuja jo kMaxTextLines".